The INI reader's number handling depends on the platform. Values go through `long` and `long long`, and `long` is 32 bits on some systems and 64 on others. So a large `ProjectCount` or other integer key can read as one value on one machine and a different value, or a warning, on another. The same file should yield the same numbers and the same warnings everywhere, using a fixed 64-bit width.

Today `ProfileDocument::integer` has two overloads. One takes `long long` bounds. The other returns `long` and limits values to `LONG_MIN`..`LONG_MAX`, which changes with the platform. `leadingInteger` parses into `unsigned long long` and caps at the `long long` maximum. Callers like `ReadCommSettings` build their `number` lambda on `long long`, and `kMostUnsigned` is a `long long` holding `UINT32_MAX`. The CLI parsers use `long` and literals like `0xFFFFFFFFL`. On an LLP64 system, `long` is 32 bits, so the two-argument overload turns away values that a 64-bit `long` system would accept.

I'll make everything `std::int64_t`/`std::uint64_t`, and the two-argument overload will span the full int64 range. I'm not switching everything to `long long`, even though most of the code already uses it. Its width is only a minimum, and the header should promise 64 bits in plain terms. In this file I change `octetsOf`'s optional, the lambda's parameters, `kMostUnsigned` and the Sorlet `fallback`. Callers that stored the result in a `long`, such as the workspace `ProjectCount` loop and the CLI argument variables, must widen too. The arg and parse helpers probably need an int64 signature as well, which I still need to check. Tests should pin down that `9223372036854775807` parses, that `-9223372036854775808` gives the minimum, that one more overflows to the fallback with a warning, and that a `ProjectCount` above 2^31 is read rather than rejected.